Two fuzz harnesses decide independently whether a store path climbs out of the store, and they spell the rule differently. The request-path harness uses an ad hoc prefix, infix and suffix match on "..". Both should apply one identical, shared definition of a parent step, so they can never disagree.

This file carries a private HasParentStep in its anonymous namespace. It scans every ".." occurrence and reports a match when that occurrence is bounded on both sides by a '/' or by the string edge. The page-request fuzzer instead tests for a leading "../", an inner "/../", a trailing "/..", or a leading '/'. Those checks appear to cover the same cases, except that a bare ".." path is caught by the first form and, as far as I can tell, not by the second. Having two copies means one can drift. So I am moving the helper into a shared storepath.h, deleting the local copy here, and calling the header's version from both harnesses. The leading-'/' test stays in the request fuzzer, since it is a separate rule.

The existing call sites in this file should keep working unchanged once the header is included. I still need to check that no other translation unit defines its own HasParentStep, which would clash. A test should pin ".." alone, "a/..", "../b" and "a/../b" as parent steps, and "a..b", "...", "..a" and "a/b.." as not.